The choice of viewer on the Generate page is hard-wired to exactly two. It is a free-form text value ("Java" or "HTML") in the project settings. Each viewer has its own radio button and its own "is this one selected or enabled" query. Adding a third viewer, or simply mistyping the value, means touching many places, and the compiler catches none of it.

I want the viewer to be a typed choice, with the page offering one option per known viewer. Everything else should behave as it does today: the start-up default, switching between viewers, tooltips, and how project files read and write the viewer.

Today `ProjectSettings::ViewerType` is a string. The page wires `optionJava_` and `optionHTML_` to `OnViewerOptionChosen(kJavaViewerType)` and `OnViewerOptionChosen(kHtmlViewerType)`. The publishing logic answers per-viewer questions through `JavaOptionSelected`, `HtmlOptionSelected` and `HtmlOptionEnabled`. The layout grid has the two options at columns 1 and 2. The publish-pictures box spans 2 columns and Label8 spans 3, both hard-coded. `KeepLocationToolTip` returns a C string, so the main-window test compares it with `EXPECT_STREQ`.

The trouble is that the viewer's identity is stringly typed. The project-file tests even set `ViewerType` to "Other", which nothing would reject. I will make `ViewerType` an enumeration with the Torvexa and HTML viewers. The page will build its radio buttons from a list of viewer descriptors that carry each option's label, object name and tooltip.

Adding `kJava`/`kHtml`-style constants would be less work, but the compiler still could not check them. Keeping per-viewer booleans would also grow with every viewer. Instead, the publishing side exposes a single query for the chosen viewer and takes the enum in `OnViewerOptionChosen`. The page then connects each option with its id captured in the lambda. The grid spans follow the number of options: `columns` for the check box and `columns + 1` for Label8.

The project-file format must not move. "HTML", "html" and "Html" still read as the HTML viewer. "JAVA", "java", the empty string, "HTML5" and " HTML" with a leading space all still fall back to Torvexa. The viewer is written back as "HTML" or "JAVA", whatever the current setting was before loading. The project-file tests change only in type, not in these cases.

With `KeepLocationToolTip` now returning `const std::string&`, the main-window test switches to `EXPECT_EQ`. The tooltip texts it expects stay word for word. The assertion that the HTML option is enabled before it is clicked goes away, since that per-viewer query no longer exists. I should check whether any other caller of `JavaOptionSelected`, `HtmlOptionSelected` or `HtmlOptionEnabled` remains. The rendering code that sets the buttons' checked state probably needs the same loop over `viewerOptions_`.

The test should pin down several things. Start-up chooses Torvexa with pictures published and locked. Choosing HTML makes it the chosen viewer, points the application source at the Html folder, keeps `PublishPictures` at 1, enables the three controls and marks the project modified. Clearing publish-pictures and then choosing Torvexa again forces `PublishPictures` back to 1 and disables the controls. After that, `ViewerType` equals Torvexa and the source folder is Torvexa's.